The residue-kind field on `Residue` is called `res_type`, which just repeats the struct's name at every use (`r.res_type`, `residues(i).res_type`). It should be called `type` everywhere: in the library, the tools and the tests. The point is code that reads naturally and consistently. Behaviour must not change.

The `Residue` struct stores its 1..20 residue code (order of `residue_names`) in `res_type`. Every caller already has a residue in hand, so the prefix is redundant. The rename is purely mechanical. In this file `read_chain` copies the field into `chain.type` and uses it for the glycine check that decides whether CB is the `missing` marker or `r.atom(slot_cb)`. `trace_residues` writes the field from the `type` vector. Both only need the new name. A compatibility alias or accessor that keeps `res_type` alive would leave two spellings around. A single clean rename is simpler, and the compiler finds every leftover use.

Beyond this file, the struct definition, the PDB parser, training, prepare, backbone, packing and several tests all refer to the field and must move together. Nothing else changes: the default `type_gly` and the glycine and proline branches stay as they are. The existing tests already cover the glycine and proline paths and only need the new name, so no new test is needed. A clean build plus an unchanged test run should pin down that behaviour is identical.